The printed certificate mishandles values it cannot trust. A measure that can never be negative (net floor area, gross volume, outer surface, the thousandths share, cooling performance), when a certificate row holds it negative as an earlier import stored it, prints as a number, and the S/V ratio is computed from it. A CO2 emission that cannot be computed gives no reason. And a zone added to a job certified with the earlier fuel table, where LPG had no factor, cannot get a proper CO2 value.

Wanted: "n.d." with a plain reason in each of these cases. A new zone's CO2 should use the certification program's fuel factors, while the factors already held by certified zones stay as they are.

The print path resolves each link name (Superf_Pianta_Netta, Volume_Lordo, _SV, DatiMill, PrestEnRagg, CO2) from the zone's certificate row. It already prints "n.d. (valore fuori dall'intervallo plausibile)" for implausible values. A negative value of a measure that cannot be negative probably slips past that check, because an earlier import could store such values. The sign itself is the problem, so I want its own reason, "n.d. (valore negativo, non ammesso)". It has to reach the derived ratio too: _SV should print that reason whether the volume or the outer surface is the negative one, and never a quotient that comes out as "-".

Not every field can be refused on sign. The outside temperature, L.TempOutAdottL, is negative in a normal winter, so the rule has to be tied to the kind of measure and not applied across the board. The test has to show that -8 still prints as -8. Otherwise a careless blanket check would pass every other case.

The CO2 link is computed from the heating and hot-water indices and their factors. When one input is missing, the certifier should see which one. The message should list everything missing, in order: the heating factor, the hot-water factor, or the EPacs index. When several are missing they are joined in a single "dati mancanti:" phrase. The case where every input is present pins down the arithmetic. With 36000 MJ of heating energy, 600 thousandths over 100 m2, EPi is 60. EPacs is 20. At 0.2 for both factors the result prints "16,00".

The fuel table is the larger cause. A certification database made by the earlier release holds only gasoil at 0.2649 and methane at 0.2014, and the other fuels have no factor. A zone added later on an LPG boiler takes its factor from that table, so it finds nothing. One option is to patch the missing factors at print time. I would rather bring the whole table to the shipped one (the certification program's values) whenever the job is opened. The table is then right for every later use, not only for printing. The refresh must not touch what certificate rows already hold. Zone 1 keeps 0.2014, and a certifier's own typed factor stays too. Rewriting those rows would silently change certificates already issued.

Edge cases for the refresh belong mostly with the link tests elsewhere: a missing table, an extra code, a renamed fuel. Here I need the end-to-end view. The test builds a job with zone 1 on methane, opens it and imports it, then sets the database back to the earlier table with factor 0.2014 on zone 1's row. It then adds zone 2 on LPG (TIPO_COMBU 4), reopens the job, and writes the plant energies of 36000 and 7200 MJ into zone 2's row.

With 100 m2, EPi is 100 and EPacs is 20, so CO2 is 120 x 0.237 = 28.44. The printed zone should read "Emissioni di CO2: 28,44 kg/m" and "Combustibile: GPL". Zone 1's RisCoeffCO2 should still read 0.2014. For the negative cases, each case first restores the row to known values and then applies one bad value, so the cases stay independent of each other.